Clicking the tray icon while the panel is open does not close it. The click first takes focus away, which closes the panel, and then the icon's activation opens it again at once. Clicking the icon should toggle the panel: close it when it is open, open it when it is closed.

Today the application probably calls showAt() whenever the tray icon is activated, so every click on the icon opens the panel. When the panel is open, a click on the icon lies outside it, so the panel loses focus and closes. Then the same click activates the icon and showAt() reopens it. The user cannot dismiss the panel from the icon. Checking isVisible() alone does not fix this, because by the time the activation arrives the panel is already hidden. Instead, I record when the panel hides by starting a QElapsedTimer in hideEvent(). A new toggleAt() then does three things: it closes the panel if it is visible, it ignores the request if the panel closed less than a short pause ago (300 ms), and otherwise it calls showAt().

The timer is invalid before the first close, so the very first click still opens the panel. The application's icon handler needs to switch to calling toggleAt(), which I still need to check, and the header comment should say so. The test should click outside the panel to close it, then check three things: an immediate toggle keeps it closed, a toggle after the pause opens it, and a further toggle closes it.